When the desktop starts the cat at login, the chat window pops open by itself a moment later, exactly as it does when someone launches the app by hand. At login that is intrusive: the user has not asked for anything yet, and an open chat is in the way. Also, if a cat is already running when the login launch happens, that launch should not disturb it by opening its chat. The autostart entry needs a way to say "this is a login launch". Such a launch should start quietly and leave the chat closed until the cat is clicked.

Today main parses the command-line options, tries SingleInstance::handOff to any cat that is already running, and, once the QApplication is up, listens on the socket. If another instance won that race, it calls handOffTo. Either path ends with the running cat getting activated, which shows its chat. The AppDelegate schedules a timer for chatDelayMs that toggles the chat open if nothing else opened it first. Nothing tells a login launch apart from a manual one, so both get the chat.

I'll add an at-login command-line option next to report-startup, with a help text the autostart entry can rely on. It gets carried in Options and passed to AppDelegate through a setter, setLaunchedAtLogin, called before applicationDidFinishLaunching, the same way setFirstRunOllamaEndpoint is. The delegate then skips scheduling the chat-opening timer. I prefer this to hiding the chat afterwards, because a chat that flashes open and closes again is worse than one that never appears. For the single-instance paths, a login launch that finds another cat should simply exit 0 without handing off. A handoff would emit activated, and that calls showChat, which is the very thing to avoid. That holds both for the early handOff check and for the later otherRunning result from listen(). A login launch that does win the socket still listens as usual, so a later manual launch can reach it.

Edge cases: the option must still go through parser.process alongside the Qt passthrough options, and the Options aggregate initialisation has to follow the new field order. The autostart desktop entry probably needs the flag added to its Exec line, and I still need to check that. In tests, I want to run the delegate with atLogin false and true, wait past a later chatDelayMs timer, and check that the chat is open only in the false case.